When the page reports an ad click, it is tracked with no check that a recent user tap explains it, so a page can report clicks on its own. A click should be followed only when a recent, unused tap explains it. One tap should explain one click and also one open, independently of each other.

Today DZAdView keeps one piece of tap state, tapTime_ plus tapUsed_. setTouched clears the flag and the time, and stamps the time when touched. takeTapForOpen returns true once for a tap no older than kSecondsATapExplainsAnOpen, then marks tapUsed_. The click handler in the opener tracks whatever web URL arrives and never asks about a tap. If I make clicks consume tapUsed_ too, a tap that explains a click would block the open that usually follows it, or the reverse. So I am giving clicks their own flag, tapClicked_, which setTouched resets alongside tapUsed_. Both checks share one private takeTap(bool& used), so the window and the logic stay the same and only the flag differs. takeTapForClick is the public entry point.

The opener side probably reaches this through shouldReportClick. The URL's web-only check should run before the tap is asked for, so a URL that goes nowhere uses up no tap. Tests should check that one tap allows exactly one click and, separately, one open, in either order. They should also check that no click is allowed after the window or without a touch, and that a new touch resets both flags.